When the user asks a save not to overwrite existing files, the library save that splits icons and cursors into two files can still go wrong. If the cursor file's name is taken after the up-front check, it may be overwritten, or only one of the two files may be written. The save should refuse, write neither file and leave the existing file's bytes untouched. An ordinary save should still replace it.

SaveResAsPackedIcon writes the selected rows as a pair. Icons go to the given name with the icon extension, and cursors go to a sibling with the cursor extension (lib.CUR next to lib.ICO). The no-clobber path in the command layer looks at names before it saves, and the row saves gain the same rule: the look only spares the rendering, while the write itself must keep a file that appears in the meantime. For the packed save that is not enough as things stand. The write does not know it must not replace, and once the icon file is down, a clash on the cursor file leaves half a result.

I want the packed save to take the same write mode the row writers now take, with replacing as the default. In no-replace mode it should secure both names before committing either, so a taken second name throws EFileExists and nothing new appears. A pre-check inside the function would only repeat the race the command already has. The test should create lib.CUR with known bytes and expect the throw. It should then check that the directory lists only lib.CUR and that its contents are unchanged. Finally, a default-mode save should leave both lib.CUR and lib.ICO, with the cursor file rewritten.